The buffered writer to a file descriptor calls write() directly. Tests cannot make that write fail, so a full disk or an I/O error during flush cannot be simulated. The same holds for the other file-writing paths. The writer's writes should be able to fail on demand in tests, and normal runs should behave exactly as they do now.

OutBuffer's fd constructor stores only the descriptor, and flush() loops on ::write. That loop retries on EINTR and records errno in error_ on any other failure. The handling is there, but no test can reach it unless the disk really fails. The new-file code and write_all are being moved onto a seam of SystemCalls pointers with helpers like write_call, so the buffer should use the same seam. It should not get its own fault hook or a virtual writer. I'm adding an optional SystemCalls* to the fd constructor, defaulting to nullptr so existing callers don't change. I'll store it in calls_, and flush() will call write_call(calls_, fd_, ...). With a null pointer that probably goes straight to ::write. Once it routes through write_call, the file no longer needs unistd.h.

The string and sink constructors leave calls_ null, and they never reach the fd path anyway. A test should give OutBuffer a SystemCalls that fails WRITE with some errno. flush() should then return false with that errno in error_. A transient EINTR should still be retried.